The test sheet is checked against the paper in only one case: a single 127.5 x 150 mm card drawn with a long printer name. The card-outline cases, which span card sizes where the outline is drawn and where only a "does not fit" note appears, use a one-letter printer name and never check the sheet's extent. A card size whose outline or note pushes the sheet off A4 or US Letter would go unnoticed. Every outline case should also prove the sheet fits, under a realistically long printer name, and the suite should lose rows that add little.

Today testSheetCardOutline loops over a table of cases, each with a name, card width and height, and whether the outline should be drawn. For each it draws the test sheet with the printer name "P", checks that there is exactly one Box at room.cardCorner with the card's size or none, and scans the Text operations for "outline, " or "does not fit". Separately, testSheetFitsThePaper draws one sheet at 127.5 x 150 with a long printer name, estimates each operation's extent (text as 0.6 em per character wide and 1.2 em tall, via RecordingSurface::emMillimetres), and checks the result stays within the printable area of A4 width and Letter height.

The gap is that the extent check sees one card size only. The outline cases are exactly where the layout changes: the box appears or vanishes and a different note is written. Those are the sheets most likely to grow past the paper, and none of them is measured, while the one measured sheet is not among them. The short name "P" also hides any trouble from a long printer name sharing a line with the note.

Rather than add more rows to the fit test, I fold it into the outline loop. Each case draws with "A printer with a rather long name, as some have", and one pass over surface.operations() both looks for the note and accumulates right, bottom, left and top, skipping FontSize and Clear as before. The note search moves from Text operations to all operations; other kinds should carry empty text, so that probably changes nothing, but it is worth a glance. The bounds stay the same: left and top greater than -10, the 10 mm inset; 6.35 + 10 + right at most 210 - 6.35; 6.35 + 10 + bottom at most 279.4 - 6.35. The failure message names the case and gives the width and height in millimetres, so a failing size is identified directly. The explanatory comment about the quarter-inch margin moves above the merged test.

Merging means the fit check now runs for every size in the table, including the cases where the outline is not drawn, and the separate 127.5 x 150 case is gone. I should confirm one of the table's rows keeps that size or something close, so the original scenario stays covered. Passing a plain narrow literal to drawTestSheet and to QString::contains relies on implicit conversion from const char*; the build probably allows it, but if ASCII casts are disabled somewhere these calls need u""_s instead.

Alongside, I drop the "log" row from the band data, which drew a log band in #00f over 0.7854 to 1.5708. It reads as another filled-and-coloured band next to the "linear, ends reversed" red row; whether log scaling is exercised elsewhere still needs a look before it goes, so that coverage is not lost with the row.

What the merged test should pin down: for each card size, the box is present or absent as expected, the right note appears, nothing is drawn more than 10 mm left of or above the card origin, and the whole sheet, long name included, fits inside A4 width and Letter height after the 6.35 mm margins and the 10 mm inset.